Modal screens opened from a browser only get their parent and view code. They cannot see which list row the user had selected, so an editor opened from a list cannot start on that record. Editors need the opener's selected row cells while existing screens keep working unchanged.

Right now ScreenRegistry stores one factory per modal form, taking the parent and a view string. createModal looks the form up and calls the factory. showModal builds the dialog and hands it to the test runner, or to exec() when no runner is set. Nothing carries the selected row from the opener, so an editor has no way to know which record was picked. I want to add the row as a QStringList: cell 0 empty, then cells 1..n, and empty when the opener has no row. Both createModal and showModal get it as a trailing parameter that defaults to empty, so existing callers compile as they are.

I don't want to keep two hash maps or change every registration. So the map stores only the row-taking signature, and a second addModal overload wraps the old two-argument factory in a lambda that ignores the row. A test should check that a row-taking factory receives the exact cells passed to showModal, that an old-style factory is still invoked, and that an unknown form still returns false.